Loading a character dictionary from a path that is a named pipe hangs the load forever. A directory or device path only fails late, with a vague "could not open" or "could not read". CharDict::from_path should refuse anything that is not a usable regular file without blocking, and its error should name the path and say why.

Right now CharDict::from_path opens an std::ifstream itself. It throws "could not open" when the open fails. It then hands the stream to text::read_dictionary_text, which returns an optional, and it throws "could not read" when that comes back empty. A FIFO already blocks in the open, before anything is read. /dev/zero never ends. A directory opens and only fails on reading. The caller learns nothing about the cause. The stream API is the root problem, because the file has to be opened before anyone can check what it is. So I'm changing read_dictionary_text to take the path and to report success as a bool plus a `problem` string. It can then check that the file is regular and within the size limit before it reads anything. CharDict just wraps the result as "CharDict: cannot use <path>: <problem>". Putting the check in the shared helper, rather than in CharDict, means the recognizer's load_label_dict gets the same protection.

load_label_dict has to move to the new signature. Its log line should carry the reason. It should also probably report an empty path explicitly. The header comment on from_path needs to list the new failure kinds. The fstream and optional includes become unnecessary. The tests should pin the exact messages. A missing path should give "no such file". A directory, a mkfifo pipe and /dev/zero should each give "not a regular file (…)" naming the kind. Each must throw rather than hang.